Entity ownership is muddled. Callers hand raw `new`ed pointers to the world, and the level grid also takes tiles over from the world and deletes them itself. The world should be the single owner of every entity, made in place or taken over as an owning pointer. Then lifetimes are clear and nothing is freed twice or leaked. The test fixtures need to follow.

Today the test scene's `place` takes an already-`new`ed entity, sets its position and passes the raw pointer to `world.add`. `floor` likewise does `world.add(new Tile(...))`. The world is moving to constructing entities itself: `world.add<T>(args...)` returns a reference, and `adopt` takes a `unique_ptr`. The level grid no longer holds onto tiles. It just points at the world's tiles, which stay for the level's life. So raw `new` in the fixture has to go.

I'll change `place` to take x and y first, then forward the constructor arguments to `world.add<T>`. It sets the position on the returned reference and still returns a pointer, so test bodies that use the result keep working. Every call site has to move from `place(new Foo(a), x, y)` to `place<Foo>(x, y, a)`, and I still need to look at each one. I could have had `place` adopt a `unique_ptr` instead, but constructing in place is shorter and keeps `new` out of tests. Tests should confirm that placed entities sit at the given position and that tiles from `floor` end up in the grid after `start`.